A cached select result can be reused when nothing has been written to the database since it was loaded. Today that check reads the data and schema versions with a single step, and a read that fails (for example, one refused briefly on a read-only copy) leaves the versions at zero. Two such failed reads then compare equal, and stale rows are reused as if unchanged. A failed read should never count as "nothing written". A brief refusal should also be retried, as every other first step is.

Writes::of currently reads pragma_data_version and pragma_schema_version through a cached statement with a single stepCached call. If that step fails, dataVersion and schemaVersion stay 0, and the defaulted operator== still compares them. So two snapshots taken during failures, or a real snapshot of zeros against a failed one, look identical, and the matching check accepts the stale cache. I want to read the versions through a Statement, whose step is probably the one that retries a momentary refusal, as the other first steps do. It should also record whether the read succeeded. The defaulted equality has to go, because any field-by-field comparison would still treat two unknown snapshots as equal. In its place I'll use an explicit comparison that requires both sides to be known before checking handle, versions and changes. Naming it same rather than keeping == makes the non-reflexivity obvious, since an unknown value is not equal even to itself.

The comparison in the cache's match check switches to this method. Any other uses of operator== on Writes still need a look. A test should make the version read fail on both load and lookup, and confirm the cache is reloaded rather than reused. It should also confirm that a brief refusal followed by success still lets an unchanged cache be reused.